Our non-blocking file dialog helper only picks a single file. So the editor's import, which needs to let the user pick several files, still calls the blocking QFileDialog static functions directly. The helper should also support choosing several files in Open mode. Callers that need one path should stay just as simple. The goal is for every file prompt in the app to go through one window-modal, asynchronous path that tests can answer on the dialog's behalf.

Today askForFile takes a mode, title, filter and start as positional arguments. It always sets ExistingFile for Open and resolves a QFuture<QString> with the first selected file, or an empty string. The editor's openFiles fallback in Root::openEditor therefore calls QFileDialog::getOpenFileNames or getOpenFileName synchronously. That is a nested loop and a second dialog path. I'll make the function askForFiles, taking a FileRequest struct with mode, title, filter, start and a multiple flag. The struct keeps call sites readable with designated initializers as options grow. The result becomes a QStringList: selectedFiles() on Accepted, an empty list otherwise. Open mode uses ExistingFiles when multiple is set. A small firstFile adapter uses a synchronous then to turn the list back into the first path or an empty string. The save-dialog bridge, the image-open dialog and the existing test then keep their QString semantics.

I'll also declare a FileChooser std::function type so pages can be handed the dialog and tests can substitute answers. The editor's import still expects a synchronous QStringList, so for now its fallback spins processEvents until the future finishes. That is a stopgap until it takes a chooser. Tests should pin down that cancelling yields an empty list, single-mode Open still returns one path, and firstFile maps an empty list to an empty string.